The print command only accepts a printer that is already registered or a path to a printer description file. The printer descriptions shipped with xpschain can't be picked by name, so users must type their full install path. Naming a bundled printer should work directly.

Right now ResolvePrinter has three paths. An empty argument means the built-in printer. Anything IsFile accepts is registered through PTRegisterPrinterDescription. Everything else has to be a known name, checked with PTGetDefaultPrintTicket. It has no idea where the shipped descriptions live. So I'm giving it a printersDirectory argument, and the print command builds that from ProgramDirectory plus the examples directory, using the new build-info macro.

A known printer must still win over a shipped file of the same name. So the directory lookup only runs when the argument is not a file and PTGetDefaultPrintTicket fails. I also skip names containing '/', so a mistyped path never gets mixed up with the directory. Registration errors should name the resolved file rather than the bare name. The caller has to compute programDirectory earlier now. While I'm in there, the driver and plugin defaults move onto the build-info macros too.

Tests should pin four things:
- a bare shipped name registers the matching .xml;
- a registered name takes priority over the file;
- an unknown name still gives the "unknown printer" error;
- a name containing a slash is not looked up in the directory.